The benchmark only times isolated operations a fixed number of times against one bare SQLite commit. It cannot say how long the user's real actions take: pressing "Roll" or Continue on each page of the wizard, with every commit flushed to disk as the application does. I want the benchmark to drive whole random careers through the auto-player and report timings per page and button. The command-line argument should become the number of careers. That way slow pages show up under realistic, durable storage rather than scratch storage.

Today playAuto rolls characters with a RandomHost. It always marks the store as scratch through setScratch(true). It calls main.press directly for the UPPButton and, inside actOnPage, for the continue button. Nothing outside can see how long each press takes, and nothing can ask for durable commits. The bench wants both. So AutoOptions gains a durable flag and a timeAction callback that receives the page, the button name and the elapsed milliseconds. The store is then set to scratch only when durable is false.

I will wrap the press in one small helper, timedPress, rather than scatter clock calls at each call site. If no callback is set, it just presses, so existing callers pay nothing. Otherwise it reads form().currentPage() before the press, because the press usually moves the form to another page. The time then belongs to the page the button was on, which matches the comment on timeAction. I use steady_clock and a double in milliseconds, the same as the bench's own measure. actOnPage now needs the options passed through, so its signature changes and both of its call sites in the loops must pass them. The random choices in actOnPage (radio groups, check boxes, popups) stay untimed. The select and popup calls on sex and home TL before the loop also stay untimed, because the bench is about commits that follow presses.

On the bench side, careers replaces repeats, and the commit floor keeps a fixed 50 runs. Timings are probably grouped per page and button in a QMap and summarised. summarise must handle an empty vector, which is why Figures gets defaults. A test should check two things: the callback fires once per press with the page that was current before the press, and durable=false still leaves the store in scratch mode.